The help page's keyboard table spells out the weapon keys by hand: a row with keys 1, 2 and 3 and the text "choose weapon 1, 2 or 3". Elsewhere the game is moving to a single list of the player's weapons, and every place that counted three weapons on its own is being taught to read that list. The help page should do the same. Its weapon row, both the keys shown and the wording, should follow the weapons the game actually has, so that adding or dropping a weapon never leaves the controls page out of date.

Today the help page holds its keyboard table in a constant array of KeyRow, kKeyRows. Each row stores its keys as a std::initializer_list<int>, plus three string_views: before, after and what. DrawHelpPage loops over the array, writing each row's keys in cyan in the key column and its description in white. One row hardcodes {kKey1, kKey2, kKey3} with "choose weapon 1, 2 or 3". Both the keys and the text assume exactly three weapons. That is the duplication the rest of the codebase is now shedding in favour of kWeapons from world/weapons.hpp. Each entry there carries a key, and keys.hpp keeps a matching kWeaponKeys.

A static aggregate with initializer_list members can't hold keys computed from kWeapons. An initializer_list member in a global is already fragile, because its backing array's lifetime is tied to the aggregate initialisation. The description also has to be built at run time, so string_view can't own it. I'm switching keys to std::vector<int> and what to std::string. I'm leaving before and after as string_views, since they only ever point at literals. The table becomes a function, KeyRows(), that returns the vector fresh. The loop in DrawHelpPage then iterates over KeyRows() directly, which is fine: the range-for binds the temporary to a reference that lives for the whole loop. Building the table each time the page is drawn costs a few small allocations. That is trivial for a help screen, and I'd rather not add a static-initialisation-order worry by making it a namespace-scope vector that reads kWeapons.

For the keys I could use kWeaponKeys from keys.hpp, since it sits right there. But the point is to follow the weapons themselves, so I take each Weapon's key from kWeapons, in order. That matches how the soak input and the controls code read it. Per the comment in keys.hpp, weapons.hpp checks that the two lists agree anyway.

The wording comes from a small helper that writes "choose weapon", then the numbers 1 to N. The first number follows a space, the last follows " or ", and the ones between follow ", ". For three weapons that gives back exactly "choose weapon 1, 2 or 3", so the page looks the same as now. The edge cases are worth checking in my head. With one weapon the first-index branch wins, giving "choose weapon 1". With two it gives "choose weapon 1 or 2". With zero weapons it would read just "choose weapon" beside an empty key list, which probably never happens but doesn't crash. The ternary tests i == 0 first, so a single weapon doesn't produce " or 1".

I need to add world/weapons.hpp and <vector>, and drop <initializer_list>. <string> is already included for std::string and to_string. KeysText takes the row and presumably walks row.keys. A vector iterates the same way an initializer_list did, but I should still look at it to confirm it doesn't depend on the old type, for example through a size or indexing assumption. Nothing else in this file seems to reference kKeyRows.

A test should pin down the generated wording for the current three weapons, "choose weapon 1, 2 or 3". It should also check that the weapon row's keys equal the key of each entry in kWeapons, in order. If the helper can be reached, it is worth covering the one- and two-weapon phrasings, to guard the separator logic.